The simulator does not model the WFE/SEV event register. WFE needs to sleep and wake the way the core does. It should wake on SEV and, when SCR SEVONPEND is set, on any exception becoming pending. Separately, firmware that sets VTOR to a table not aligned for the chip's 98 vector entries gets no warning, and it should get one.

In the NVIC, mark_pending only flips the pending bit and adjusts pending_count_. Nothing records an event, so SEVONPEND in scr_ has no effect. I am adding an event_ flag to the NVIC because pending state lives there. mark_pending sets the flag when an exception newly becomes pending while SCR_SEVONPEND is set, and reset() clears it. The early return for an unchanged pending bit means re-pending an exception that is already pending raises no event. The machine side handles the rest: signal_event for SEV and take_event when WFE wakes.

The VTOR write currently keeps bits 29:7 through kVtorMask. A 98-entry table rounds up to 128 words, so it needs 512-byte alignment. I keep the mask as it is and report through report() whenever bits 8:7 (kVtorAlign) end up set, giving the value in hex. Masking those bits away silently would hide the bug. The SCS readback test has to stop writing all ones to VTOR and use an aligned value instead. Tests should also check that SEVONPEND raises the event and that an unaligned VTOR triggers the report.